Inside a dBASE group, appended records still reach the file early: any other use of the table, such as counting its records, flushes them, and long runs of appends are written in batches. ContaPlus can therefore see half a group, and a stopped run leaves records it must cut off. A group's records should stay with this engine, readable by it and seen by no other program, until the group's end writes them together. A later run must be able to write them again over an interrupted tail.

Today, between agrupar(true) and agrupar(false), the dBASE engine holds appended records only until something else touches the table. Asking registros() flushes them, and appends are written out REGISTROS_POR_ESCRITURA at a time. So the file reflects a partial group while the run is still working. The commit in enlace.MDB records counts and fingerprints, and the next run cuts off anything past them. I want the held records to be part of the engine's own view instead. Reads, lookups and MAX should see them. actualizar on a row at or past h->nRecords should change the bytes where they wait, and recortar to a count at or above the file's should trim only held records. The file stays untouched until volcar() or the group's end.

For the run to write a group durably outside the journal first, it needs more from the backend interface. It has to get the held bytes with their base count and record length, and read raw records including held ones. It has to see whatever tail an interrupted append left past the count. It has to append whole records over that tail with the header counted and synced. It also needs something identifying the file on disk (size, mtime, inode) to tell whether anyone wrote to it. Splitting volcar into a prepare step, writing and syncing past the count, and a later count step keeps the visible change to one header write. The base Backend returns empty for the holding and tail queries and reports the other calls as unsupported.

Tests should pin that 70 appends leave the file at 0 while reads see 70. A cut to 60 then volcar leaves 60, and one more append stays off the file until agrupar(false). Writing records over a partial tail must yield exactly three records and the end mark.